The profile fuzzer's message-box check rejects every box that is not one of the profile's known warnings. When a loaded value holds a lone carriage return, the save cannot write it back and warns that the settings could not be saved to the profile path. That legitimate warning currently fails the fuzzer as a false alarm. The fuzzer should accept this warning while still rejecting any other unexpected box.

CheckBox compares the box text against a fixed set of profile warnings, such as the passphrase-count mismatch, and a few numbered forms checked through IsNumberedWarning. Anything else counts as unknown. An input can carry a value with a lone carriage return, and such a value cannot be written back, so the save puts up "Warning: The settings could not be saved to " followed by profile_path, a period and a newline. Because that text is not in the accepted set, the fuzzer flags a correct behaviour.

I will test for that fixed opening as a prefix rather than an exact match, since the save may add more detail after it. I will also assert that the box is MB_ICONEXCLAMATION with zero seconds, so a wrong icon or a timeout is still caught, and then return IDOK. Building the expected text from profile_path means a warning that names some other file still fails the check. The header comment listing the fuzzer's properties needs the same addition.